Empty names from a report are shown inconsistently across the HTML pages. An empty directory label leaves a breadcrumb link with no text. A file's page shows its final crumb only because the caller swaps in a placeholder. Every page should show an empty name as "(no name)", so no link or crumb is blank.

Right now this file has its own local `putName`, which prints "(no name)" for an empty name. The all-files list repeats the same check inline. The breadcrumb code calls `putText` directly, so an empty directory label becomes an empty link. `beginPage` also treats an empty `current` as "there is no file crumb". Because of that, a file page can't pass its real empty label, and its caller replaces the label with "(no name)" itself. The underlying problem is that "no file" and "a file with an empty name" share one value.

I'll move `putName` into the shared page helpers and declare it in the header. The breadcrumbs, the all-files list and this directory page will all use it. I'll change `beginPage`'s last parameter to `std::optional<std::string_view> file`, so an empty name still produces a crumb. The directory and overview pages will pass `std::nullopt` explicitly, and the file page will pass its label unchanged.

Tests should pin down three things. A directory with an empty label shows "(no name)" in the crumbs. A file page with an empty label ends with an `aria-current` crumb reading "(no name)". On overview and directory pages, the last directory step is the `aria-current` item, not a link.